A scenario set kept in Windows-1251 checks wrongly while its file is open in the editor. The language server reads the editor's UTF-8 buffer as if it were the set's own bytes. Cyrillic text then takes two bytes per letter, so a greeting that fits its row on disk is reported as too long. Words quoted from the set's other files, which are still in Windows-1251, come out in findings and hovers as replacement characters. An open file should check exactly as it will once saved, and every text sent to the editor should show the author's letters.

Today `OnOpen` and `OnChange` store only the text the editor sent, and `CheckSet` hands that text straight to `COverlayFiles` as the file's bytes. The editor's buffer is always UTF-8. In a Windows-1251 set the checker therefore sees a file that differs from the one the editor will save: "п" is one byte on disk but two in the buffer, so a row of 40 Cyrillic letters measures twice as long. On output, `Respond`, `RespondError` and `Notify` call `dump` with `error_handler_t::replace`. Any Windows-1251 byte that reaches a message, such as a word from sales.ivr quoted in a finding, turns into U+FFFD.

The buffer alone cannot tell me the code page, because it is UTF-8 whatever the file is. The disk copy can. I'll move the read loop out of the overlay class into a free `ReadFileText`, so `OnOpen` can reuse it with the same `kMaxMessageBytes` cap. If that text is not `IsUtf8`, the document is marked `bWindows1251` and keeps a second text, `strChecked`, for the checker. `OnChange` recomputes it from the new buffer but keeps the flag decided at open. An empty or unreadable file is probably UTF-8 by `IsUtf8`, so the buffer goes through unchanged, which is right for a new file.

To get the Windows-1251 bytes I need the reverse direction of `CTextCodec`, so I'll add `OpenEncoder`, which runs iconv from UTF-8. If the buffer holds a character with no byte in Windows-1251, `Decode` stops short of the full size. In that case I keep the UTF-8 text: the editor could not save it in that code page either, and checking the real buffer is better than checking a truncated one. The same fallback applies when the encoder cannot be opened.

I considered the other direction: decode every disk file to UTF-8 and check everything in UTF-8. That would change how the checker measures rows for every set, not just open files. It would also move the code-page question into the checker, which today works on the set's own bytes. Converting only the overlay keeps the checker as it is. I also considered fixing each place that quotes a word into a finding or hover. Doing it once at the protocol boundary covers every message, including edits that rewrite a line.

So all three writers go through a `Dump` helper. It walks the JSON and leaves valid UTF-8 strings alone. For the others, `ForEachCodepoint` keeps each well-formed sequence and decodes only the stray bytes through a Windows-1251 codec, opened once and only when first needed. If a byte still cannot be decoded it becomes U+FFFD, and `dump` keeps `replace` as a last guard. The edge case is a string that mixes real UTF-8 with stray bytes, like a message template around a quoted word; decoding byte by byte handles it. A run of Windows-1251 bytes that happens to form valid UTF-8 would pass through undecoded. I accept that as unlikely. The header's `Document` also has to gain the two new fields.

The test should open main.ivr of a Windows-1251 set with a 40-letter Cyrillic greeting in UTF-8, alongside a sales.ivr holding the bytes for "Диал". It should pin that main.ivr gets only the `not-a-keyword` finding on line 1, not a length finding for the greeting. It should check that the sales.ivr message begins with «Диал» in UTF-8, and that the hover on the greeting contains the UTF-8 file name.